The file table blob gives the position of each entry array as a plain byte offset, and nothing promises that offset is aligned. Lookups by file name, by file number and for attributes must give correct results wherever the array starts, including odd offsets, and must not stop a sanitizer build on a misaligned read. I want that behaviour pinned down so it cannot regress.

The lookup code still needs a look. My worry is that it reaches entry fields (number, attributes, max, name) through typed pointers into the blob at the offset the entry records. That is fine while the builder happens to lay arrays out aligned, but an offset of 1, 2 or 3 bytes past a boundary is a misaligned access, and a sanitizer build stops on it. The rule I want is the one the format already implies: the offset may land on any byte, so every lookup copies the fields it needs into locals before using them. Rejecting or rounding unaligned offsets at load would hide the problem rather than fix it, and would refuse blobs that are otherwise valid.

The test builds a one-entry table for sku 6 with FileTableBuilder: "/home/u", number 0x10203040, attributes 0x0105, max 77. It inserts `shift` filler bytes of 0xA5 where the array begins and rewrites the entry's offset, the u32 at ftbl_entry_at(0) + 4, to the new position. I need to confirm that nothing else in the blob refers to bytes past that insertion point. Shifts of 1, 2, 3 and 5 cover odd offsets, an offset that is even but not a multiple of 4, and one past the first word. For each shift, all three lookups must succeed and return exactly those values, and the name must come back through a 49-byte buffer.